When the updater installs a release and the new client then fails to start, the run ends with only the plain exit codes. Nobody can tell afterwards that it rolled back. Callers need a distinct exit status for "installed, then rolled back". The log needs to record a confirmed release, and the installation's state should be readable.

Right now the header has four exit codes: kExitOk, kExitFailed, kExitRefusedName and kExitOtherInstance. InitInstance maps Run's result straight to exitCode_, and only declined or cancelled dialogs fold into kExitFailed. A rollback after the new client fails to start has no code of its own, so a script calling the updater can't tell it from a plain failure. I'm adding kExitRolledBack as 4, next to the others, so it is a documented status. I'm also adding a confirmed_ string to CUpdateApp so Run can leave a "version V confirmed" note for the outcome line.

Run can't return 4 directly, because the dialog module's results already use 4 and 5. So Run returns a private kRolledBackResult, which is 100 + 4, and InitInstance translates it. confirmed_ must be cleared before each Run, and it is appended to the outcome only when it is non-empty. The help text, Outcome and the new command-line modes all change with it. A test should check that a rolled-back run exits 4 and not 1, that a dialog result of 4 is not taken for a rollback, and that a --status run does not overwrite the last-run record.